When `codemod rename-graphql-prefixes` is interrupted while the metadata tool is putting its files in place, qox waits for that commit to finish. That works only if the commit keeps moving. If the tool stalls before its first rename, or a slow disk keeps it going past the hold limit, qox has to kill it. The subgraph config must then stay exactly as it was. The run should exit with status 1, and the log should tell the user whether the metadata files are all old or partly new. A test should hold this behaviour in place.

Today the tool reports on its side pipe only that a commit begins and that it ends. CommitReports::InProgress tracks just committing_ and began_. That is enough to hold a KILL back while a commit is under way. It is not enough to tell afterwards what the files are. A commit that began and was killed looks the same as one that began and was cut short after its last rename. The caller's next step, rewriting the subgraph config, then has nothing sound to decide on.

The existing test EndedDuringTheCommitFinishesIt covers the good path, where the commit finishes under the signal. The bad path has no cover yet. The tool may sit still: in that case it takes no interrupt, terminate or hang-up, so only a KILL ends it. Or it may be renaming too slowly for the hold limit. In both cases qox kills the tool, so the config must not move. The error text must also differ. Before any rename the metadata was not changed; after some renames, some files are new and the others old.

I won't key the follow-up step on the exit status. The pemrith unit cases show why. A tool can report its commit done and then fail, and the step should still follow. A tool can also exit cleanly without finishing, and the step must not follow. So the tool reports each rename and a separate done mark. qox keeps placed_ and done_ from those reports, and the after-commit step runs only on done. The log line is chosen by whether anything was placed.

The test drives the real command under two test-only setups. The first makes the tool stall in its commit and write its pid to a marker file, and lets a commit go 200 ms without a word of progress, and the test sends SIGINT. The second slows each rename by 100 ms and caps the KILL hold at 300 ms, and the test sends SIGTERM. The signal goes out only once the commit has visibly begun: the marker is non-empty, or T1000.vqd already carries App_T1000. The test also asserts that the signal was actually sent, so a run that ends early cannot pass vacuously. The environment is cleared after each case so one case cannot leak into the next.

The test then checks several things. The status must be 1, the config must be byte-for-byte the same, and the log must contain the expected sentence. For the renamed files, it counts those whose typeName begins App_T, skipping .staged- leftovers. The stalled case expects none of them, and the tool's pid must be gone, so qox really killed it. The slow case expects more than zero but fewer than kFiles, which shows the kill landed mid-commit.